The Russian rule for choosing a noun's form after a number ("1 запись", "3 записи", "5 записей") is written out separately in several places: settings counts, journal entry counts, and the history-added message. The copies differ in style and could drift apart. All of them should share one tested implementation.

In this file, settingCountText works out count % 100 and count % 10 itself. It uses "настроек" unless the tens part lies outside 11–14 and the last digit is 1 ("настройка") or 2–4 ("настройки"). entriesText in the settings diff code repeats the same logic with char16_t literals. HistoryCarDialog keeps a private counted() helper that takes UTF-8 char pointers. Rather than choosing one of these to copy, I'll put a single countedText(n, one, few, many) in base/Text, declared with qint64. It takes const char* UTF-8 words, like the existing helper, so call sites pass plain literals.

Here settingCountText becomes one call. The others switch to the shared function, and the local helper in HistoryCarDialog goes away. The shared version has to match the old rule exactly, and a test should pin that down: 0, 1, 2, 4, 5, 11, 14, 21, 22, 101 and 111.